The rig file code writes straight into the morph controller's internals. It reassigns the look fields one by one, clears the whole point-identity array, stores into the morphX/morphY atomics, and calls the look listener by hand. Because of that the controller cannot hide or guard its own state, and each caller has to remember to notify the listener. The rig import and export code should go through the controller's public interface instead. Behaviour must stay exactly the same: rig files save and load as before, the editor still hears a rig's constrained look, and the mirrored position still matches the parameters.

Today buildRigFile reads controller.lineBrightness, isoLevels and gridStep directly. applyRig resets controller.pointIdentities to an empty array. When a rig carries a look, applyRig assigns the three look fields and then calls lookListener itself if one is set. For the user position it stores x and y into controller.morphX and morphY. All of this depends on those members being public, and I want the controller to own them.

The controller is gaining a small interface, and I can use it here. look() returns the current MorphViewPrefs. showLook takes a constrained look and tells the listener, so the notification can no longer be forgotten. setPointIdentity sets one point, so clearing means looping over kNumPoints and setting each to an empty PatchIdentity. That is the same result as assigning an empty array, assuming the array holds kNumPoints entries; I should check that. mirrorPosition stores the two values, and the tests read them back through mirroredX and mirroredY.

I use showLook for rig looks, not setLook. setLook is meant for preferences and saved state and stays silent, while a rig's look has to reach the editor. Clamping still happens in constrainedLook before the call. The RigLook built for export has to keep the same field order. Any other callers that touch these members need the same move, and the tests change to the accessors. The tests should pin three things: the listener hears the constrained brightness, the mirrored position equals the parameter values after clamping, and identities are cleared when a rig is applied.